The compressor's gain computer costs too much CPU per sample. Every sample, the static curve divides several times (for the soft knee, the ratio slope and the grown-ratio term) and takes logarithms. It then goes straight into the ballistics, so the curve's work for one sample has to wait on the previous sample's ballistics. The plugin should get clearly cheaper to run at high sample rates and with several instances, and its gain reduction should stay the same to within floating-point rounding. Existing tests should keep passing, with tolerances where exact equality can no longer hold.

Today `curveKnee` takes the knee width and works out `knee / 2.0` and `2.0 * knee` inside the quadratic branch. `positiveRatioCurveWithTerms` already reads `RatioTerms` computed once with the table, but it still works out `1 - 1/ratioFloor` on every call. It divides the grown ratio by `growthBase` inside the log, divides that log by `growth`, and ends with `v / t.slope`. `computeGainReduction` measures the detector level, takes `log10`, looks up the curve, applies the GR limit and steps the ballistics, all in one call. Each sample's division and logarithm latency therefore sits on a serial chain with the ballistics state.

The knee and ratio values are fixed per table entry, so their reciprocals belong in the table too. I'll store `halfKnee` and `1/(2 knee)` per entry next to the ratio terms. `RatioTerms` will carry the inverse slope and the log of the growth base rather than the base itself. The two values that depend only on `ratioGrowthConstants` become compile-time constants. That turns log(a/b) into log(a) − log(b) and turns every per-sample division into a multiply. I'll keep a two-argument `curveKnee` overload for any caller that still passes a raw knee width. Whether such callers remain still needs a look.

This breaks the old promise that the precomputed terms use "the same expressions, so the same results". log(a) − log(b) and x · (1/y) round differently from log(a/b) and x / y, so the output shifts in the last few bits. I'll reword that comment so it no longer claims bit-identical results. Any test that compares curve values exactly will need a small relative tolerance. The branch structure is unchanged. If the knee is zero, the quadratic branch can't be reached, because y has to lie strictly inside (−0, 0). The infinite reciprocal stored for that entry is therefore never used.

The larger win is breaking the dependency chain. I'll split `computeGainReduction` into the memoryless static part, a new `staticGainReduction` (curve plus GR limit, writing `grLimitAmountDb`), and the existing `stepBallistics`. `computeGainReduction` stays as the composition, so its callers call it exactly as before. The processor can then run a chunk in three sweeps: the detector level for every sample, then the static curve for all of them, whose logarithms are independent and can overlap, then the ballistics and audio. That means `processPass` takes a chunk (start, length, input pointers, output arrays) instead of one sample, with a chunk size cap and an input struct declared in the processor header. The smoothers still advance once per sample in order, including set B's smoothers in the linked case, so the parameter ramps line up.

On the ballistics side, `programDependentAttackCoeff` divides by the attack time in samples on every rising sample. I'll cache `inverseAttackSamples` in `DetectorTimes`, set it in `recomputeDetectorTimes` (0 when the attack is 0), and return a coefficient of 0 when it isn't positive, which is an instant attack. A test that sets `attackMs = 0` by hand now has to clear `inverseAttackSamples` as well, or the stale value will still produce a smoothed attack.

Tests should pin down several things. `staticGainReduction` followed by `stepBallistics` should match `computeGainReduction`, and `lookupStaticCurve` should match a reference built on the old division forms to a tight tolerance across ratios, units and levels inside the knee, above it and past the ratio floor. A zero attack should still jump straight to the target. Processing should give the same output across the boundaries between chunks.